Running the code formatter over the text tests can re-lay out the deliberately split Windows-1252 string literals, such as "Cr\xE8" "me br\xFBl\xE9" "e". We want those literals left exactly as written so the split points stay visible and reviewable.

The byte-counting and case-mapping tests build accented strings from adjacent literals. The splits are deliberate. In "\xE9" "e" the split matters because a hex escape keeps consuming hex digits, so writing \xE9e as one piece would read the trailing e as part of the escape. In "Cr\xE8" "me" the split is probably just for readability and consistency. The trailing comment on the declaration of s, and the long UCase expectation, make these lines likely targets for reflowing or for breaking the pieces across lines. Either would hide where each escape ends.

I will fence only the affected statements with clang-format off/on. These are the declaration of s with its Len, Left and Right checks, and the UCase("cr\xE8me br\xFBl\xE9" "e") expectation. I prefer this to changing the project formatter settings, which would affect every file, or to rewriting the strings as byte arrays, which would make the tests harder to read. Test behaviour does not change. The formatter should simply leave these regions alone.